Two tests each build their own reference rendering of a PDF page the way the viewer does: load the document, use the Splash backend, turn on text antialiasing, then take a page. Both copies should give the same rendering from one shared place, so they cannot drift apart when the viewer's render settings change.

The hostile-documents test keeps a private OpenPage struct and an openPage(path, index) helper. The helper loads a Poppler::Document, sets the Splash backend and TextAntialiasing, and resets the page from document->page(index). It returns a null page when loading fails. The PdfWidget test repeats the same four steps inline to make its reference image for the comparison against frame.view->image. That duplication is the problem: if the viewer's setup changes, one copy could be updated and the other missed, and the image comparison would start failing or, worse, stop checking the real path.

I will move the struct and the helper unchanged into a shared header and include it in both tests. Keeping the document and the page together in one struct matters, because the page must not outlive its document. In the widget test, checking reference.page also covers a failed load, since the page stays null when the document is. The PdfWidget test will no longer need to include poppler-qt5.h or memory directly. I still need to check that the new header brings those in. The test build probably needs the header on its include path.